When the swap status listing reports a swap as Lost, it names the taken output as "their escrow" whenever it isn't our escrow. That is wrong when what was taken is one of the counterparty's Setup inputs. The line should name the output that was actually taken, so users are not misled about where the funds went.

In swap_record_lines, the Lost branch picks its label with a two-way test: if settled_exit->escrow equals our_escrow it says "our escrow", and otherwise it says "their escrow". The branch that follows handles a settled exit whose escrow matches neither our_escrow nor their_escrow, so the record model clearly allows a third case. In that case the exit is one of their Setup's inputs, and a Lost record can carry one too. The binary label then tells the user that their escrow was swept when it wasn't. I will switch to a three-way choice. When the outpoint is neither escrow, the line says "their Setup's input" followed by its to_string(), because naming the outpoint is more useful than a vague label.

While I am in there, I will bind *r.settled_exit once instead of dereferencing it repeatedly. The braces matter: the Lost assignment grows to several statements, and the existing else-if must still attach to it. The shared prefix "Lost (nothing of this swap can come back: " stays the same. The reorg test should pin that full prefix, not just "Lost (". Ideally a test should also cover the Setup-input wording.